A session script can only append text to a text box, using `type`. A person who edits text in the middle of a box can't be recorded faithfully or played back. I want a session command, `edit NAME POS DELETE TEXT`, that replaces bytes at a given position, so that --record and --script round-trip such edits.

Today `type` looks up the text box itself by walking `app_->loaded_forms()` for a loaded control of kind TextBox, and it reports "type: no text box ... on screen" when none matches. An `edit` command needs the same lookup, so I'm pulling it into a `text_box` helper. The helper takes the command name so the error message carries the right prefix, and `type` keeps its existing message. The window systems now report a before/after text change rather than just what was typed, so the recorder can write an edit in the middle of the text as `edit` and one at the end as `type`. That means `command_for` needs an Edit case.

Positions count bytes exactly as `state`'s length does, so CR LF counts as two. I parse POS and DELETE with `from_chars`. A leading '-' gets the error "is negative", and any other junk gets "is not a whole number". TEXT is unquoted the same way as for `type`. Before touching anything I check the edit against the box's current text with `rt::edit_error`, and if it fails I report "nothing changed". Tests should cover out-of-range positions, negative and non-numeric arguments, a middle edit round-tripping through a recording, and `type` still giving its old error.